The desktop components library has no way to refuse a second running copy of an application, and no component for playing wave sounds. Forms that use the TkelOneInstance or TkelWav components therefore can't be read, and applications lose two common desktop features. A second copy should be able to find an earlier one, optionally show a message, bring the earlier copy forward and end, including when two copies start at the same moment. The wave player should play from a file, a program resource, data stored in the form, or a system sound alias, and be able to stop that sound.

This header declares the desktop components, such as TkelAutoRun and TkelShutdown, and its start-up registration function streams each one. There is no single-instance guard and no sound player. Any form that names either class can't be streamed. So I need two new classes with published properties and defaults, each registered alongside the existing ones.

For the single-instance guard I derive from TkelComponent, like TkelShutdown. The detection belongs in AlreadyRun. Check holds the policy: show the message, activate the previous instance, and ask the application to end unless the OnShowMessage handler clears terminate. Loaded runs Check once the component has been read, so a second copy ends before its form shows. Splitting it this way lets callers override DoShowMessage or DoActivatePrevInstance without touching the mutex logic. Terminate records whether the last Check that found another copy ended this one.

Copies recognise each other through named mutexes. The key comes from the application title, or from the upper-cased executable name when ExeNameAsIdentifier is set, followed by Identifier. A backslash in a mutex name selects a kernel namespace, so I map each one to a forward slash. A single mutex leaves a race: two copies starting together could both see themselves as first. To close it, I take an owned "CriticalSection" mutex first. If it already exists, another copy is mid-check, and I report true. Otherwise I create the "Default" mutex and try to own it without waiting; a timeout means another copy holds it. If AlreadyRun is called more than once, the mutex kept from the earlier call is released and closed before the new one is stored. That way nothing leaks and nothing stays owned twice. The first copy keeps its mutex in kelOneInstanceMutex, and that global probably needs releasing when the library ends, which I still have to check. While designing, AlreadyRun returns false so the IDE never counts as a running copy.

The wave player derives from TkelCustomFileStorage rather than TkelComponent, because the pfDFM source needs exactly what that class provides: data loaded from FileName and streamed with the form. That is why this header now includes the file components header. UpdateSoundOptions works out the PlaySound flags, the sound pointer and the module from PlayFrom, AsyncPlay, Looped, NoDefaultSound, NoStopSound and NoWaitIfBusy, and the setters probably call it again. One edge case matters. When the sound plays from stored data, the system reads that buffer, so LoadFrom, ReadFileData and Clear have to stop such a sound before the data changes. m_isPlayingFromData tracks this, and the destructor probably does the same. Playing is true only for the duration of the system call; for an asynchronous sound that means until it has started.

Elsewhere, the implementation needs the mmsystem header and a name table for the play-from enum so that it streams. Both classes join the registration list. StaticClassInfo has to publish defaults that match the member initialisers: ActivatePrevInstance true, ShowMessage false, ExeNameAsIdentifier false, AsyncPlay true, NoDefaultSound true, NoWaitIfBusy true, ResourceName "WAVE1" and EventAlias ".Default".

Tests should confirm that AlreadyRun returns false while designing. A second call from the same process must not leave two owned mutexes. A simulated second process holding the "Default" mutex, or the "CriticalSection" mutex, must make AlreadyRun return true. Check should end the application only when the handler leaves terminate set. For the wave player, tests should cover the flags and the sound for each PlayFrom value, and confirm that Clear or LoadFrom stops a sound playing from stored data before releasing it.